The reference image named in the configuration's startup settings never appears on the canvas, and the palette and image menu entries stay disabled with "not built yet" tooltips. Now that those components exist, the configured image should be placed when the first scene comes up, and those entries should work.

Right now createActions disables every palette slot and the add, remove and load image actions, each with a tooltip saying the component is missing; the Space startTask key goes through the palette check but never fails it, since its slot name has no "Palette" in it. Nothing reads configuration->startup.reference_image. The palette and reference image leaves are built now, so I drop the disabling code and include their headers. I want the start image loaded once the GL widget has a scene, so I hook sceneBuilt rather than doing it in the constructor, where there is probably no current context or canvas yet.

sceneBuilt may fire again on a rebuild, so a startImagePlaced member makes it one-shot. An empty path means nothing gets placed. The loading itself goes into a private placeReferenceImage(file) that makes the context current and returns whether it loaded, so the menu's load action can probably share it. A test should check the configured image is placed exactly once, even across repeated scene builds.